Benchmarks that time work over a generated folder tree should all take their input the same way: a tree folder and an optional repetition count. Today each would have to parse its own arguments. Relative folders should work, and a missing folder should print a usage line instead of failing obscurely.

This benchmark header already gives the benchmark programs shared pieces: `out()` for printing, `median` over timed runs, and a plain `git status` over each worktree. It has nothing for reading a command line. I want a small helper that takes the `QStringList` of arguments and returns the tree folder plus a repetition count. That way every tree benchmark, probably including ones that time the survey walk, which now spreads folders over threads, reads "<tree folder> [repetitions]" the same way. I make the folder absolute with `QDir`, because the code under test probably works from absolute paths. That needs the `QDir` include here.

For edge cases: without a folder, the helper prints "usage: <program> <tree folder> [repetitions]" and exits with status 2. I use `arguments.value(0)` so an empty list does no harm. Repetitions default to 5. A non-numeric or non-positive count goes through `toInt` and `std::max(1, …)`, so it becomes at least 1 and never zero runs. Since this is benchmark scaffolding, I would check it by running a benchmark with no arguments, and again with a relative folder.